When the app is closed while a badge lookup is still waiting for a position fix, and the position source never delivers one (as on a desktop with no location source), the app does not end promptly. It sits until the fix gives up or the shutdown wait runs out. Meanwhile the lookup's worker may still reach objects that shutdown frees. Closing the window mid-lookup should end the app within a few seconds, and nothing the worker can still touch should be freed under it. The window-level tests should pin this down end to end.

Today every window road test builds its environment with a `ScriptedLocationService` that already knows a last position. A lookup therefore never waits for a fix. That hides the case I care about: the real `QtLocationService` over a source that stays silent. In that service a pending fix is answered by a timer on the source's thread, or when its backend is destroyed. The `AppEnvironment` destructor runs after Qt's event loop has stopped. It pumps the main queue until the worker pool is idle, bounded by `kLongestWait`. With the loop stopped, no timer fires, so the worker blocked on the position future stays blocked. The app lingers, and tearing things down around a live worker is exactly what can leave it touching freed memory.

The shutdown path is being reworked elsewhere. The environment asks the shared location service to shut down, which answers every owed fix with nothing without needing the event loop. If the queue still does not go idle within the request limit plus a margin, the process leaves at once rather than freeing things. `QtLocationService` already has a unit test for its shut-down in isolation. What I still need is a test at the window level: the same order of events the user causes, from the close button through the end of the app's loop to the environment's destruction.

To get a silent source into the window fixture, I'll make the location service a virtual `makeLocationService()` hook. The base keeps the scripted service, and a derived `SilentPositionSourceTest` returns a `QtLocationService` over a `HandSource`. I prefer that to a flag on the fixture because the subclass needs to keep a pointer to the source it built. `HandSource` currently lives inside the location service's test file, so it moves to a shared test header that both test files include. The hand source only records requests and never reports unless told to, which is exactly a source without a fix.

`scanBadge` currently both opens the badge through the scanner's file dialog and then waits for the lookup to finish. In the new test the lookup must not finish, so I'll split out `openBadge` for the opening half. `scanBadge` becomes `openBadge` wrapped in `ASSERT_NO_FATAL_FAILURE`, followed by the same idle wait, so existing tests read the same.

The test has to be sure the lookup really is waiting before it closes anything. I'll wait until the loading dialog is up and the source has received a request, then assert the worker pool is not idle. The close goes through a zero-delay single-shot timer inside `QApplication::exec()`, so the window closes from within the app's own loop, as the close button does. A second single-shot at 10000 ms quits the loop and sets a flag. If that guard fires, the test fails with "closing the window did not end the app's loop" instead of hanging.

After the loop ends, I time `environment.reset()` and expect it to take under five seconds, with the worker pool idle afterwards. The timing bound is what shows the fix was answered on shutdown rather than at its time-out. The address sanitizer build covers the other half: it checks that the worker reaches nothing already freed.